Dates that devices pad with blanks around a part, such as " 4/ 3/2009" or "24 / 03 / 2009", are refused today. Dates with an abbreviated month followed by a full stop, such as "12 Mar. 2003", are probably refused too. Both are ordinary device output. Calibration dates and carried dates should read them as the day they name, and still refuse impossible days.

A CarlBro calibration date like "24 / 03 / 2009" is currently one of the cases expected to fail. That means the date grammar treats a blank inside a part as making the whole date unreadable. Blanks outside the date, as in " 24/03/2009 ", already pass. A device that pads its day and month to a fixed width therefore gets its file rejected. I also want "12 Mar. 2003" to be read, since a month name abbreviated with a stop is common. I would rather fix this once in the shared grammar, in DateInOrder and NamesADay, than trim in each reader. That way the CarlBro and Kuab readers and anything else that names a day all agree.

The risk is that tolerating blanks hides bad values. "24 / 13 / 2009" must still be refused for month 13. A date in the wrong order, such as "24/03/2009" read as MonthDayYear, must stay refused. The grammar tests should pin these cases. DateInOrder(" 4/ 3/2009", DayMonthYear) should give month 3, and "12 Mar. 2003" in DayMonthYear should give day 12. NamesADay should accept "12/ 5/2003" and "12 Mar. 2003", and the existing refusals should stay as they are. On the CarlBro side, the padded date moves from the bad list to the good list, and "24 / 13 / 2009" is added as the new bad case.